When Run Failed or Run Selected covers more than one scenario, the results screen opens a separate progress window for each scenario, one after another. A run the user starts with a single action should show a single progress window. That window should count every method the run covers and show which scenario is running now. The GUI test should cover the Run Failed case across two scenarios.

Right now RunChosen hands the plan's scenarios to Run, and Run loops over them, calling RunScenario with the per-scenario step for each one. In the GUI that step opens a TProgressPresenter window built for a single scenario, so a chosen run over two scenarios opens two windows. A presenter-level whole-run step fixes this. Run, when asked for one window and given that step, passes the scenario list, the hosts (null when running in process), a RunAll loop that still breaks when a stop is requested, and a RunOne. ProgressPresenter then takes several scenarios. It sums their maximum and switches its current scenario, clearing the unit and method names, as each scenario begins. Start All keeps one window per scenario. I prefer this to putting a window around the presenter's loop, because the loop owns the sinks and the stop handling.

For the GUI test, I move TCrashTest into its own "Crash" scenario, so a failure and a crash sit in different scenarios. The test then runs actRunFailed and checks three things: the dialog "execute" count rises by exactly one, the second top-level node reads EXCEPTION, and the last log line starts with "END Crash". That last check shows the Crash scenario ran last.